The list of files handed over from another instance shows each name decoded through the locale and passed as plain text. Control characters, line breaks or direction overrides in a name can act on the message. Each name should show as written, with such characters visible as escapes, matching the rest of the UI.

Right now HandedOverNames turns each handed-over path into a QString with QFile::decodeName, takes the file name through QFileInfo, and passes that to ShownFileName. Entries starting with '*' become the untitled label. Decoding first means bytes that are invalid in the locale are already changed before anything decides how to show them. The display side is also moving to byte-based helpers: ShownFileName now takes a QByteArray elsewhere. A new escaping routine shows line breaks, bidi overrides, isolates and invisible format characters as visible escapes, while keeping joiners and other scripts intact.

So I cut the name out of the raw bytes at the last '/' and hand it to VisibleName. '/' is one byte in any encoding, so the split is exact, and the QFile and QFileInfo includes go away. A path without a slash gives lastIndexOf of -1, so the whole text is used. A trailing slash leaves an empty name, which probably needs a look. A test should check that a handed-over name containing a newline or an override shows as escapes, that a name with no folder shows whole, and that '*' entries still read as untitled.